Symbols drawn into labels across the app, such as the app icon on each impact row, are painted once with the palette colour of that moment. When the palette changes, for example on a light/dark switch, they keep the old colour. Every screen's symbols should follow palette changes.

Today ImpactRow holds its icon as a plain QLabel. The constructor calls IconRegistry::apply with "app.fill", sized to the height of the title3 font and coloured with secondaryTextColour(palette()). That bakes a pixmap in the colour of that one moment, so nothing redraws it when the palette changes. Other widgets either live with the same stale pixmap or, like CustomProfileRowView, each keep their own changeEvent/drawSymbol pair to repaint. Rather than add another per-widget changeEvent override, I'll use one SymbolLabel type that remembers the symbol, size and ink (TextInk::secondary) and redraws itself when the palette changes. IconRegistry's comment will point screens to it.

In the header this means forward-declaring SymbolLabel, retyping icon_, and adding a symbol() accessor so tests can reach it. The constructor builds it directly, and the fixed width stays. I'll drop the setAlignment call, which SymbolLabel should handle, though that needs checking. The name and score labels become DataLabel. A test should change the palette and check that the symbol's image uses the new secondary colour, at the same size.